Several sources, including this test file, drift from the project's configured code style. Running the formatter over them rewrites include order, table alignment, line wrapping and, in other files, one-line function bodies. That churn shows up in unrelated reviews and would trip any format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that reformatting them becomes a no-op. The tests here must still compile and check exactly the same rows, limits and window behaviour as before.

The test file works, but its layout is not what the formatter produces. The Qt includes are out of order: QFile and QScrollBar sit right after QClipboard, ahead of QComboBox. In the table-driven tests, the rows were packed and padded by hand. The YearRule table puts two rows per line with extra spaces. In the AmountLimiter table, the last two entries each have their own line. The limits table in the review-window test has column padding that does not match the real column widths. In typeInvoice, the for loop over the four edit_mw fields and its keyClicks call share one long line.

The cause is formatting, not logic. These files were probably edited by hand, or before the current style settings were in place. The other files in the same change confirm this. Their short one-line function bodies, such as issueDatePoint, certainMarks, pathAvailable and ScanRunState::reset, are expanded onto separate lines. A project include list moves register_capture.h ahead of scannerlibrary.h. The scanner-type and page-name tables get their padding recomputed. Every edit follows from one style configuration and applies uniformly.

I will take the formatter's output verbatim rather than tune the tables by hand. I could keep the two-per-line year rows, or put the AmountLimiter rows back one per line, for readability. But any hand layout the formatter disagrees with will be rewritten on the next run. The only stable state is the one the tool emits. So the year rows become three per line, the last two AmountLimiter rows share a line after the commented rows, and the limits padding is realigned. The same goes for the long for loop: the body drops to its own line under the loop header instead of being restructured.

The edge case to watch is content. Reflowing aggregate initialisers must not drop, duplicate or reorder a row. The YearRule table must keep all seven rows with the same dates, recognised years and shown years. The AmountLimiter rows must keep their trailing comments attached to the right entries. The limits table must still list the same eleven name and length pairs, edt_MacNo included. Include reordering is only safe if no header depends on another being included first. For these Qt class headers that should hold, but the compile will tell.

Nothing else in this file has to change, and no identifiers, strings or numbers move. The wider job is to run the same formatter over the other sources and tests it touches, so the whole set converges at once. It may be worth checking whether a format check exists in the build or review flow. If not, adding one would keep this from recurring, though that is a separate decision.

No new test is needed because behaviour is unchanged. What must hold afterwards is that the whole suite still builds and every existing test passes unchanged: YearRule, AmountLimiter, ReviewWindowTest, ScannerTypeTable, PageNames and the rest. A second run of the formatter over the touched files should then produce no further edits. That idempotence is the real acceptance criterion for this change.